Opening a Matroska file that gives no length, or a forged one, makes the device measure the frames itself, and playback then runs through such files. The tests check that lengths, positions and playback come out right, but nothing checks that this work leaves the event loop free. A long scan or a blocking read can freeze every window in the application while all the tests still pass. The length-measurement test, the play-through test for files with no or forged lengths, and the test for damaged files should each fail if the event loop stalls long enough for a user to notice, and should report the longest stall they saw.

The file already has `longestStall`, which runs a callable and returns the longest time the event loop went without firing a timer. The three tests I care about still run their bodies directly. The length test opens a made-up file and checks the length against the true length, within 500 ms. It then seeks half way and expects about 50 percent. The play-through test opens and plays files with no length or a forged one. The last test handles files that are broken or hidden and checks the error codes. None of them measures stalls, so a blocking frame scan at open would go unnoticed.

I will add a small helper in the anonymous namespace. It takes a label and a body, runs the body under `longestStall`, and prints the figure with `qInfo`. It then requires the stall to be under 200 ms. Using the data tag as the label shows which fixture stalled. If the body already failed, the helper returns before checking the bound. Otherwise the stall failure would hide the real message or be judged on a run that stopped part way.

The macros in these tests (`OPEN`, `QVERIFY`, `QVERIFY2`) fail by returning from the enclosing function. Inside a lambda that returns void they still work, because they return from the lambda and the helper then sees the failure. For the short length test I will wrap the body in a lambda inline. The play-through test and the damaged-file test have long bodies. I will move those bodies into member functions that take the device, the name and the expected values, and keep the lambda to a single call. The device stays declared in the slot so it outlives the measured body. These new functions take arguments and sit under `private Q_SLOTS`, so I need to check that QtTest does not run them as tests. It probably skips slots that have parameters.

The tests should pin down two things. The existing correctness checks on length, seek percentage, notices and error codes must keep failing on their own terms. Each fixture must also stay under the stall bound across the whole open and play, with no settle time, since the helper leaves `longestStall` at its default of 0 ms. Whether 200 ms is a sound bound on slow CI machines is something to watch.